The table broker's child process is prepared differently from the game's other forked children. It asks to die with its parent and points its standard streams at /dev/null. It does not reset the signals the game catches or ignores, and it keeps every descriptor the game has open, which a long-lived mosquitto process should not hold. The broker's folder name also lives in the table header, apart from the game's other paths. Both should follow the shared conventions.

Today the child branch of table_broker_start calls setpgid, clears the signal mask, then runs its own copy of the set-up. That copy calls prctl with PR_SET_PDEATHSIG, exits with 127 if getppid no longer matches, and dup2s /dev/null over descriptors 0 to 2. The audio code's static prepare_child does all of that too. It also restores SIG_DFL for SIGINT, SIGQUIT, SIGHUP, SIGPIPE, SIGTERM and SIGXFSZ and calls close_range from 3. So the broker inherits the game's ignored or caught dispositions and every open descriptor. Rather than add the missing pieces to a second copy, I'll make that helper public as platform_prepare_child and call it from both places. That also lets the broker file drop fcntl.h and sys/prctl.h. The call goes after setpgid and before the sigprocmask reset, because the helper resets dispositions but not the blocked mask. One difference to accept: a child whose parent has already gone now exits with 0 instead of 127, which probably matters little, since nobody is left to reap it.

The folder constant moves to the platform paths header as PATH_TABLE_BROKER_DIR, still "mesa/broker", next to the rooms and joined folders, and table_broker_paths uses it. Other users of TABLE_BROKER_FOLDER still need a look. A test should check that the broker paths are unchanged, and ideally that a started broker has no descriptors beyond 0 to 2.